The passive-mode-through-the-router test runs the same client matrix twice. Once is in plain FTP and once over TLS. Each run is a hand-copied block: curl with EPSV, curl with --disable-epsv (PASV), and lftp, each doing a download and an upload, followed by comparing the files. The two copies already differ in small ways, such as how the status variable is declared, and any new check has to be written twice. I want the test to describe the matrix once and run it for both modes, with the same coverage, file names and failure messages as today.

Today `PassiveModeThroughTheRouter` builds a `Client` array from a curl prefix and an lftp prefix. Each entry pairs a get command with a put command. The test runs every command on the "internet" host under `timeout 30`, expects exit status 0, and then compares the downloaded files in `dir` against `source` and the uploaded files in `share_` against `upload`. Further down, after the ftplib checks, it does all of this again with `tls_curl` and `tls_lftp`. There the file names are hand-prefixed with "tls-" and the labels are rewritten ("curl --ssl-reqd (EPSV)", "lftp ssl-force"). The second loop also reuses a `status` declared earlier instead of declaring its own. These are two copies of one procedure that now differ only by accident.

My plan is a local lambda, `transfer`, that takes a tag, a curl prefix and an lftp prefix, and captures everything else by reference. It builds the three clients, runs get and put for each, and checks the six files. A lambda fits better than a fixture helper or a free function. The test relies on locals like `url`, `wan`, `dir`, `source` and `upload`, and passing all of those into a member function would be noisier than the duplication it removes. The test then makes two calls: an empty tag with the plain prefixes, and the tag "tls-" with `curl + "-k --ssl-reqd "` and the TLS lftp options.

Naming has to stay exactly as it is. The files must keep their current names: `curl.bin`, `curl-pasv.bin`, `lftp.bin` and the `up-` variants for the plain run, and `tls-curl.bin` and the rest for TLS. So I prepend the tag right after "/" or "up-" in each path. The verification loop can then run over the stems "curl", "curl-pasv" and "lftp" and rebuild both paths from `tag + name`. The shared lftp tail, `"; bye\" ftp://" + wan + ":2121"`, goes into one local so that the closing quote of the `-e` script is written once. I also keep `Client` as the element type, since it already has `name`, `get` and `put`.

Failure labels change slightly. TLS entries become "tls-curl (EPSV)" rather than "curl --ssl-reqd (EPSV)", and "tls-lftp" rather than "lftp ssl-force". That is acceptable because the tag still tells you which mode failed. Inside the lambda each loop iteration declares its own `status`, so the TLS pass no longer depends on the earlier variable. I need to check that the ftplib section between the two runs still declares its own `status`, or another variable it needs, now that the first block's declarations sit inside the lambda. `curl` has to stay a named local at function scope, because the TLS call builds on it.

Some edge cases are unchanged. The order is still get then put for each client, and every file check still runs after all three clients. The TLS pass still comes after the ftplib checks, so any state that section depends on, such as `up.bin` existing, is unaffected. Because the lambda captures by reference, it sees `dir` and `share_` as they are when it is called, which is what the old inline code did too.

No new test is needed. This is a refactor of the test itself, and the existing assertions are the specification. Both passes should still exercise EPSV, PASV and lftp in both directions and compare all twelve files byte for byte. The assertion count should stay the same, so a reviewer can confirm nothing was lost.